Showing the time column of a long list sorted by time is slower than it should be. The one-argument DateTimeText formats every row from scratch, even though rows that share a time stand next to each other and produce identical text. Repeated calls for the same packed value should reuse the previous text. Reloading the format settings must never leave text from the old settings in use.

Today DateTimeText(packed) forwards to DateTimeText(packed, LoadedSettings()), and every call does the full formatting work. When the selection lists rows sorted by time, equal times sit together, so the same packed value is formatted again and again. I plan to keep the last packed value and its text beside the settings in one static struct. That struct replaces the bare TLocaleSettings singleton. A call then returns the stored text when the packed value matches, and formats afresh otherwise. I keep only one entry rather than a map: sorted input means a one-slot cache catches nearly every repeat, and it needs no eviction and no memory growth. Because a valid flag guards the slot, a packed value of 0 is not mistaken for a hit. LoadFormatSettings must clear that flag, otherwise text made under the old locale would survive a reload. The two-argument overload keeps formatting directly from the settings passed in. While here, I make TwoDigits build its two characters directly instead of going through std::to_string. For values from 0 to 99 the result is the same. For values above 99 it takes the last two digits, which should be fine for date fields.

The cache is a static without locking, so I need to check whether DateTimeText is ever called from more than one thread. Tests should check that repeated and alternating packed values give the same text as the two-argument form. A value of 0 must also format correctly on the first call. After LoadFormatSettings with different platform settings, the text must follow the new settings. TwoDigits should give "00", "05" and "42" for 0, 5 and 42.